The comment about the longitude look-up cells understates the error next to the 105 E node. It says the neighbouring cell stays within about 5 mm, but Newton's steps there run near 105 E. The comment should state the real bound so that readers trust the accuracy claim.

The comment explains why x-only terms are tabulated in 1/32-degree cells from 72 to 138 E plus a degree. It says the ripple stays within 5 mm and that 105 E is a node, so the root's bend falls only at a cell's end. It then says the cell beside it stays within some 5 mm too. That last claim ignores the Newton iteration. Its steps go on toward 1e-12 degrees while within 1e-3 of 105 E, so they evaluate the two cells on either side of the node. There the interpolation error is larger, about 1.3 cm or 1.2e-7 degrees.

I am only correcting the comment, not the cell size or the node placement. Finer cells would cost table size for a bound that is already acceptable. The cells and iteration stay as they are. A test should still check round-trip accuracy for points within 1e-3 degrees of 105 E against that 1.3 cm figure, if no such test exists yet.